Printing memory cells and process tables is slower than it should be. Each report line is built in a private buffer and then copied again into the output's gathering block or memory buffer, so every line pays for two copies, and short literal pieces go through a general copy call. The runner's echo has already gone the same way. Report lines should be made directly in the output wherever it has room for one. They should still fall back cleanly where it has none, such as standard output or an unbuffered stream. The bytes written and their order must stay exactly the same.

Today a ReportLine owns a fixed array of 128 plus KO_INT_TEXT bytes. KMM_PrintMem and KMM_PrintProcessTable zero its length, append pieces with rlText, rlInt and rlPut, and finish with one KO_Write of the whole line. rlPut clamps every copy to the room left with std::min, so the memcpy size is never a constant. A three-byte literal like "| " becomes a library call instead of a move or two. After that, KO_Write copies the finished line again into the output's block.

The output side now offers KO_Room and KO_Commit. KO_Room hands back a pointer to n free bytes at the output's end, writing out a full gathering block first or growing a memory buffer. It returns null for standard output, for a stream without a block, and for a request larger than the block. KO_Commit then counts the bytes actually used. The echo in the runner already builds its text in place this way, and I want report lines to follow the same shape. ReportLine keeps its own array as a fallback and gains the output and a text pointer. rlBegin asks for the full kReportLine bytes and points text at the output's room, or at own when there is none. rlEnd either commits len bytes or writes own through KO_Write. I ask for the whole maximum up front, not per piece, because a line's length is only known at the end and every report line fits that bound.

rlPut gets a fast path that copies n bytes outright when they fit, so a literal's constant size reaches the compiler. The clamped copy stays as an unreachable tail, excluded from coverage, since every report line fits. rlInt's guard changes from sizeof text to kReportLine, because text is now a pointer.

For a string cell, I copy the whole string field, a constant sizeof, rather than only the bytes up to the NUL, and then advance len by the measured length only. Bytes past len are scratch: they are never committed or written, and the "\n" that follows overwrites the first of them. This is only sound if the field fits after what precedes it. A static_assert that kReportLine is at least 4 plus KO_INT_TEXT plus the field's size pins that down. That covers the three-byte lead, the address, and the blank before the field; I should confirm nothing else is written between the blank and the field.

The main hazard is that the line points into the output's buffer between rlBegin and rlEnd. Any other write to kmm->out in that window, or a flush or regrow, would invalidate or reorder it. In KMM_PrintMem and the per-process loop the line is closed before the next put, but I still need a look at the lines between begin and end. If KO_Room fails on a memory output, it marks the output failed and returns null. The line then goes through own and KO_Write, whose handling of a failed output probably drops it as it would anyway.

Tests on the output side already pin KO_Room and KO_Commit ordering against KO_Write. For the reports, what matters is that the printed bytes are identical across standard output, a gathering stream and memory. This includes string cells with and without a NUL inside KMM_STRING_MAX, wide and negative addresses, and a process table with KMM_MAX_SEGMENTS segments. I also want a gathering block small enough that some lines land after a flush.